In the TestDbErrorHandler test class, the cleanup slot is declared in the class and its two-line body is defined out of line, after init(). This splits a very small teardown away from the declaration. I want the teardown kept in one place next to the slot list, with behaviour unchanged, so readers see setup and teardown together.

Right now TestDbErrorHandler declares cleanup() among its private slots and defines it out of line, straight after init(). The body does two things. It clears the program terminator by passing an empty callable to setProgramTerminator, which undoes the counting lambda that init() installs. It then resets catalogueState().dbCatalogue. Nothing is wrong in how it behaves. The only issue is that a two-statement teardown sits apart from where it is declared.

I'll move the body inline into the class definition, with the same two statements in the same order, and delete the out-of-line definition. Declaring it inside the class makes it implicitly inline. moc only needs the slot to be declared under private slots, so Qt still calls it after each test function. Declaration order, and so slot order, stays as it is. I could move init() inline as well, but it touches m_terminations and more state, so I'm leaving it alone. No test changes are needed. The existing tests still run with the same teardown.